Background jobs like twin sync and copy, mirroring and forgets scans run at the same CPU and I/O priority as the rest of the system. A long copy or scan can make the machine sluggish. Worker threads should run as low-priority background work, without ever raising their priority, and keep working if lowering it fails.

Every worker goes through StartJob. It cancels and waits for any previous worker, runs the assign callback, and then starts a std::thread that simply calls the body. Nothing touches the thread's scheduling, so a twin copy competes with foreground work on equal terms. The twin sync and copy starters, the mirror starter and the forgets scan all call StartJob. So the cleanest place to lower priority is the start of the thread lambda, before the body runs. Doing it in each worker function would be easy to forget for a new worker.

Priority handling is OS-specific, so it belongs on Platform as a new pure virtual, LowerThreadPriority, that never raises priority and ignores failures. StartJob then needs a Platform& to call it, and every caller passes one. Here that is state.platform. Each concrete Platform and any test fake probably need the override. A test should check that a started job's thread calls LowerThreadPriority once before the body runs, and that the work still runs when the call fails.